The rank title in the main window is right-aligned. When its last character is a glyph whose ink reaches past its advance, such as the sound mark on ド (ﾞ), that mark gets clipped at the label's right edge. The full glyph should show at every scale. The title's right edge must stay where it is.

Right now fit_rank_title widens rank_l to the text's horizontalAdvance plus 2*s. It then sets the geometry so the right edge stays at (base.x() + base.width()) * s. Because the label is right-aligned, the text's advance ends at the widget's last column. A trailing glyph with a negative right bearing draws ink past that point, and the ink is cut off. Making the label wider does not help, because right alignment still puts the advance flush with the edge. What fixes it is a right contents margin, which pushes the text inward. I take the overhang from -rightBearing of the last character, clamp it at zero, and skip it for empty text. I set the margin to that overhang plus s, and add the overhang to the needed width so the advance still fits.

For the test, I grab the label at each scale and check that the last pixel column matches the window background. The existing checks should still pass: advance no greater than width, right edge at 385*s, minimum width 62*s, and ink fitting the height.